A symbol file of a few kilobytes can make the library build more nodes than memory holds. It only takes a chain of clips, each showing the one before it several times over, so the node count multiplies at every level. The nesting depth limit does not stop this. Building one symbol should stop growing past a fixed number of keyframes. Past that point, further clips should show nothing instead of exhausting memory.

Today CreateMovieClip refuses only two cases: a clip that shows itself, and nesting at MaxClipNesting (32) or deeper. A chain of a dozen clips, each showing the previous one three times, stays far below that depth, yet it triples the keyframes at every level. A few more clips than that are enough to run a build out of memory. The depth limit bounds the stack, not the total size. What I need is a count of the keyframes built for the whole outer symbol. I'll add a keyframesBuilt_ member next to clipsBeingBuilt_ and reset it when the build stack is empty, meaning a new top-level symbol. BuildMovieClip adds each layer's keyframe count to it. CreateMovieClip returns nullptr once the count reaches MaxKeyframesPerSymbol, which I'll set to 1 << 16. That leaves a wide margin over the ending's clip, which needs a few dozen.

The check runs per clip and the count is added per layer, so it can overshoot a little. A test should therefore allow some slack above the limit, about 3 × MaxClipNesting. It should also confirm that the budget is actually reached, meaning more than half of it is used. Both constants move to the public section so the test can name them. I'll build the symbol twice to check that the reset makes the second build come out the same.